The collision code that reads tool contours and writes the assembly report depends on the unit factor held by the NC output module. Its tests therefore have to include the NC output header and call the NC output setter or reset to choose a unit. I want the collision layer to own its unit factor, so that it can be configured and tested on its own. Code that sets the unit through NC output must keep working as before, and resetting NC output must still leave both layers on the same unit.

Today ncSetUnitFactor rejects a factor that is not greater than zero or not finite, and stores a valid one in the NC output state. The contour and profile tests set it before calling tprof_from_contour, and the assembly fixture sets it in SetUp. The tprof test also calls ncOutResetState to put the unit back. So these tests pull in kernel/ncout/ncout.h only to reach one number that the collision code presumably reads from NC output. The dependency points the wrong way: contour reading is a collision concern.

I will give the collision layer its own setter, collSetUnitFactor, in collision/collunit.h, and make it do the validation. ncSetUnitFactor then calls it first and returns -1 if it fails. Only on success does it store g.unitFactor. That way a rejected factor changes neither layer, provided the collision setter leaves its value alone on failure, which I need to make sure of. ncOutResetState resets g and then pushes g.unitFactor to the collision layer, so a reset cannot leave the two units out of step. I considered having collision code query NC output through a callback instead. But that keeps the coupling, and the tests would still need NC output. Letting NC output write into collision keeps the dependency one-way, from ncout down to collision.

The tests then switch to the new header and call collSetUnitFactor directly. Where the tprof test used ncOutResetState to restore the unit, it now calls collSetUnitFactor(1). That matches the NC output default only if the default factor is 1, which is probably so but worth checking. The other collision tests and any other collision code that reads the NC output factor still need a look, so that they use the collision-owned value.

The tests should pin down three things. The Holder, Head and Extension cases should give the same segment counts and values at unit factors 1 and 25 when set only through the collision setter. The mirrored Holder profile should keep the same values. Setting a unit in the assembly fixture should still be honoured without NC output. A small check is also worth adding: an invalid factor passed to ncSetUnitFactor should still return -1 and leave the collision unit unchanged.